After the partition repair rewrites a disk's table, the system keeps using the old table it read at start-up. Also, 4K-sector disks are handled as if sectors were 512 bytes. The system should be asked to read the new table. When it refuses, the user should be told. The real sector size should be honoured.

In this header the block device interface has no way to ask the system to read a partition table again, so a repair leaves the kernel with the stale layout. I add a virtual on the base class that returns true by default, because an image file has nothing to tell. The Linux block device overrides it with BLKRRPART, and raw_disk forwards to it. The repair then calls it after a successful write and keeps any refusal, typically from a disk whose partitions are in use, as a warning rather than a failure, since the table is already on disk.

The wrapping device in this header forwards flush and reported_geometry to its inner device. It doesn't forward sector_bytes, so a wrapped 4K disk would probably report the default. It needs both that and the new reread forwarded. A loop-device test should pin the real sector size, probably using losetup's sector-size option.